The render occluder holds its R32F target texture, the target's surface, its depth/stencil surface and the system-memory readback surface as bare COM-style pointers. Every release is done by hand, and during Render so are the references to the caller's render target and depth surface. It only takes one missed or doubled Release to leak a surface or free one early, and that shows up around device resets. I want the occluder's GPU resources and the surfaces it borrows during a render to have owned, automatic lifetimes, as the ambient probe, post-process and sky shadow map code are getting. Behaviour should stay the same.

Today ERenderOccluder::Create passes the addresses of raw members (m_pTarget, m_pDepthSurface, m_pTargetSurface, m_pCalculateSurface) to the device's create calls and to GetSurfaceLevel. Release hands each one to a file-local ReleaseRef template, which calls Release if the pointer is non-null and then nulls it. Render reads the current render target and depth/stencil surface into raw locals, keptTarget and keptDepth. It switches to the occluder's surfaces, draws, puts the kept ones back, and releases the locals with ReleaseRef. Nothing ties any of these references to a scope, so correctness depends on each path remembering to release.

The fix is to hold all of them in gfx::Ref, the owning reference wrapper. Out-parameters go through put() and explicit releases become reset(). The other render-to-texture classes are moving the same way, and each one has its own copy of ReleaseRef, so the helper can go from this file too. I could keep ReleaseRef and just audit the call sites, but that leaves the same trap in place. A shared owning type removes it, and it also covers the destructor and any early exit.

The member declarations in the header have to become gfx::Ref of the matching texture and surface types. I should check that SetRenderTarget and SetDepthStencilSurface take a Ref, or that Ref converts to the raw pointer. Render passes m_pTargetSurface, m_pDepthSurface, keptTarget and keptDepth straight to them. In Render I still reset keptDepth and keptTarget explicitly before SetViewport. That keeps the release point and order as they are now, rather than moving it to scope exit, and any early return after the save now releases them anyway. Release keeps the current order: target surface, depth, texture, readback surface.

One edge case is calling Create again without Release in between. Before, the create call would simply overwrite a live pointer and leak it. The other classes drop their ReleaseRef calls right before put(), which suggests put() releases whatever the Ref held. I want to confirm that, because it decides whether a second Create is clean. Partial failure is unchanged: if the depth surface fails, Create returns with m_pTarget still held, and Release or the destructor later frees it. The null check on keptTarget before restoring it stays, and keptDepth is set back even when null, as before.

A test should create the occluder, run Render, and check that the device's render target and depth surface are the ones that were there before. It should also check that their reference counts are back where they started. After Release, every member should test null. Calling Create twice, and calling Create after a forced failure of each step, should leave no outstanding references once Release runs.